The NMEA decoder accepts things it should refuse. A GGA or GGK with an empty, unreadable or off-the-earth latitude or longitude (beyond 90° or 180°) can still become a position as long as the quality field reports a fix. An unreadable time such as "12:35:19.78" may keep the hundredths from the text after it instead of being midnight as a whole. A copy of the decoder may not really own its fields. Bad coordinates should never give a position, though the decoder should still show what was sent. Unreadable times should read as 0, and copies should be independent.

The tests describe the rules I want, so I am writing them first. The decoder splits a sentence into fields, and fields can be quoted, so a quoted field may hold a blank. It then fills `timeMs`, `latitude`, `longitude` and the quality. `ConvertFix` decides from the decoded sentence whether there is a position. Right now that decision probably rests mostly on the quality field and on the sentence being clean. It does not ask whether the coordinates were there at all, whether they were numbers, or whether they fall within the earth's range.

For the time, I expect `ParseNmeaTime` reads the whole-seconds part and the hundredths part separately. If the part before the dot is not a clean number, the fraction can still be added to a zero base. That is how "abc.99" or "0x10.50" could come out as a few hundred milliseconds instead of 0. The rule I want is that an unreadable time counts as 0 as a whole, with nothing taken from the text behind it. Inputs with a blank in the middle ("064651.5 x") and with colons ("12:35:19.78") need the same treatment. I also want one case that goes through `Decode` with a quoted GGA time. That shows the decoder still treats the sentence as GGA, while `timeMs` is 0.

For coordinates, I am keeping decoding and the position rule apart on purpose. I could make the decoder set `errorFlag` or zero the values when a coordinate is bad. But the tool's nmea output and the receiver display are meant to show what was sent: a line with "9100.000000000" still appears, just with no position counted. So the decoder keeps the raw values: 9100.0 stays 9100.0, an empty field becomes 0.0, and an unreadable one like "36OO.0000" becomes 0.0. `errorFlag` stays 0 in all of these cases. The refusal belongs in `ConvertFix`. It must know that a field was missing or unreadable, not just that the value is 0, so the decoder probably has to carry a small "coordinate present and readable" indication alongside the values.

The bounds need care. 9000.0000 and 18000.0000 (the poles and the date line) are still valid. 9000.0001, 9100.0, 18000.0001 and a negative -18100.0 are not, so the comparison must be strict and must work on the absolute value. Each case runs after a good GGA has been decoded into the same object. That proves a missing field does not quietly inherit the previous latitude of 3500. Every case also runs as both GGA and PTNL,GGK, because both can give positions.

The copy test is about ownership. If fields are stored as views or pointers into a buffer that the object holds, the default copy would point into the original. Decoding a new RMC into the original, or destroying it, would then leave the copy with garbage. Both a copy-constructed and a copy-assigned decoder must still report 16 fields, with "$GPGGA", "3530.1234" and "0123" in the right places. That means either copy operations that rebuild the views, or storage that owns its strings; I need to check which layout the class has now.

Elsewhere, the receiver should keep updating quality and differential age from every checksum-valid GGA or GGK, even one that yields no position. The nmea tool should print such fixes but count them as 0 positions, and the convert tool should refuse an impossible place on its input line. Those callers still need a look so they follow the new validity rule rather than the quality field alone.